The report's title page and the graph captions each build their own locale, Italian/Italy or English/United Kingdom depending on the active language, just to format a date. The two copies can drift apart. The date should be formatted by one shared rule, long form on the title page and short form in captions, so both always agree with the current language.

In TitlePage I build a QLocale from DLanguage::Active() and call toString with QLocale::LongFormat. DGraphPainting::CaptionLines repeats the same Italian-or-English construction with QLocale::ShortFormat. The duplication is the problem. If the language rule changes, both places have to be edited by hand. I'm adding a static DateText on DGraphPainting that takes the date and a longForm flag defaulting to false, and it picks the locale from the active language. The report already depends on DGraphPainting, so this needs no new module. It also keeps the caption call short, since the common short form takes no second argument.

Once the title page calls DateText(date, true), it no longer uses QLocale at all, so the QLocale include can go. The output must not change. A check should confirm that the title page still shows the long date and the caption the short date, in both Italian and English.